When the Flight server stops answering, shutting down the gRPC client can take far longer than the upload timeout: every queued frame still gets its own full timeout, one after another. Interpreter exit with uploads still pending stalls the same way, and Ctrl-C does not end the wait promptly. Each frame that times out also prints its own error. Shutdown and exit should finish within one upload timeout in total, Ctrl-C should give up at once, and the lost frames should be reported in a single line. Image encoding also should not crash the process when no helper thread can be started.

Today `shutdown` calls `wait_pending()` with its default timeout and then `executor.shutdown(wait=True)`. Each upload in `send_robot_data` builds `FlightCallOptions` with the full `UPLOAD_TIMEOUT`, and the worker jobs run one after another. Against a stalled server, the total wait therefore grows with the number of queued frames. Every timeout also lands in the `FlightError` branch and prints its own line. A client that is never shut down leaves the same backlog on the pool's workers, which the interpreter joins at exit.

I want one deadline per client that every upload respects once the client is stopping. `stop_by` sets it, and it can only move earlier. `send_robot_data` then caps its call timeout at the time left. An upload that starts after the deadline does not run at all. A `FlightTimedOutError` during shutdown is counted in `timed_out` instead of being printed, and `abandon_pending` cancels what has not started and prints one line with the count of lost frames. A `reported` flag keeps that report to once per client and stops late counting after it.

I cannot rely on `pending_futures` to see what is still outstanding, because a `wait_pending` that ran out clears its list. So I keep a shared `unfinished` counter. `log_robot_data` raises it and the `GiveBack` destructor in `upload_job` lowers it, both with the GIL held. The wait polls that counter with `time.sleep` in slices of at most 0.05 s, so a KeyboardInterrupt lands quickly. I catch only that exception, mark the client `given_up` so the executor is not joined, and re-raise it after the report. I could call `executor.shutdown` with `cancel_futures` right away, but that would throw away uploads that might still get through in time. The waits go through `call_to_exit` because the session calls shutdown on its loop thread, which interpreter exit may end mid-call.

For exit, `log_robot_data` adds a client to a module-level WeakSet the first time it logs. A hook registered through `threading._register_atexit` then gives each tracked client in turn a single deadline, one `UPLOAD_TIMEOUT` from when its wait starts. Those hooks run in reverse order of registration, and concurrent.futures registered its hook on import, so mine runs before the workers are joined. Once one client's wait is interrupted, the remaining clients are abandoned without waiting. I also expose `give_up_uploads` in the header so the session side can drop a client's uploads directly. It checks the type first and ignores anything that is not our client. Switching `state` to `k::instance` follows the kernel's accessor, and `end_episode`/`reset_episode` gain `Optional[str]` annotations.

In `encode_images`, if `std::thread` construction throws partway through, the vector of joinable threads is destroyed and the process calls `std::terminate`. I wrap the threads in a struct whose destructor joins them. I catch `std::system_error` and `std::bad_alloc`, and the calling thread encodes whatever no helper took. The GIL guard is declared after the helpers, so it is released before they are joined, and they need it to finish.

Tests should pin these points. With a non-answering server and several queued frames, `shutdown` returns in about one `UPLOAD_TIMEOUT`, not one per frame, and prints a single "frames were not uploaded" line with the right count. A second shutdown or the exit hook does not report again. A KeyboardInterrupt during shutdown propagates after the report without joining the workers. The process exits within the deadline when a client with a backlog was never shut down. Frames still upload normally when the server answers before the deadline.